The benchmark file measures hex-to-decimal conversion against libc, but nothing times the texts the inspector panel actually renders: the exact decimal expansion and the shortest round-tripping decimal of a value. Those texts can be very long. A binary64 subnormal has hundreds of significant digits, and the smallest x87 and binary128 subnormals run to about eleven and a half thousand. We need benchmarks covering typical and worst-case inputs across the formats, with glibc's exact printing of the same binary64 values for scale, so regressions and slow cases in the panel are visible.

The file today benchmarks our decimal-from-hex path against glibc for binary128 pattern sets, using Google Benchmark captures with a Format and a pattern table. The inspector's own entry points, ExactDecimalFromHex and ShortestDecimalFromHex in conversion/inspect.h, are not measured at all. They are the functions whose cost the user feels when the panel updates. I'll add two small benchmark bodies that call them in a loop under DoNotOptimize, parameterised by a hex string and a Format. That keeps each case a single BENCHMARK_CAPTURE line.

I'm choosing the inputs to bracket the cost. For the exact text, the binary64 largest subnormal 000FFFFFFFFFFFFF is the longest among the everyday formats (767 significant digits), and 3FB999999999999A, which is 0.1, is a typical normal value. The x87 smallest subnormal (00000000000000000001) and the binary128 smallest subnormal (all zeros then 1) are the longest texts of all. I'll also add the largest finite binary128, 7FFE followed by all Fs, because a huge integer part stresses a different path than a tiny fraction. For shortest I'll cover 0.1 in binary16, binary32, binary64, x87 and binary128, plus the binary64 subnormal and the x87 smallest subnormal. Each hex string has to match its format's width exactly: 4, 8, 16, 20 and 32 hex digits.

For scale I'll add a glibc baseline only for binary64, because that is the only one I can build portably. It bit_casts the stoull-parsed bits to a double and snprintfs with %.1100f into a 1200-byte buffer. The precision must cover every fractional digit of the subnormal. Its value is below 2^-1022, so it has 1074 fractional digits, and 1100 covers that. The buffer then holds "0.", 1100 digits and a NUL, which fits in 1200. The output is padded with zeros, so it is not identical work to ours, but it is close enough to compare orders of magnitude. For x87 and binary128 I'm not adding a libc counterpart here.

The include of conversion/inspect.h goes next to the new section rather than at the top, to keep the addition self-contained. I reopen an anonymous namespace and bring in conversion::Format. That using may already be in effect earlier in the file, which is harmless, but I should check there is no clash. std::bit_cast and std::stoull need <bit> and <string>, and snprintf needs <cstdio>. Those may already be included above, and I still need to confirm it. There is no correctness test here. The benchmarks only need to compile and run every case without throwing on a malformed hex string.